When start-up finds a damaged database and sends the user to the repair window, the window opens with an empty field. The user has to hunt for the file, and the file dialog starts in whatever folder the program was launched from rather than in the data folder. The window should open on the database that failed. Browsing should start in the data folder. The final message should say which database was rebuilt and where the damaged copy was kept.

Today `BuscarFichero` only sets the dialog's directory when the field already names something. With an empty field, the dialog falls back to the process's working directory, which is often a foreign or read-only folder, far from the databases. I add a branch so that when the field is empty and `app_.PathDatos` is set, the dialog starts there. The start-up path currently builds a plain `RepararBD` with nothing in it. I add a free `AbrirRepararBD(app, parent, fichero)` that fills `Cmp[0]` with the failing file and runs the window modally through the prompter, so tests still intercept it. The window registration and the start-up `reparar` action will take the file name. Both need a look to pass it through.

In `OpReparar` I stop stitching `kFinal` and the warning together in the window. I call `Reparacion::MensajeFinal(r)` instead, which composes both, so the text is the same wherever the repair is reported. The warning there now names the database and the dated copy path, since the options get a timestamp from the app clock. Tests should pin down three things. The dialog's directory should be the data folder when the field is empty and the program runs from a foreign folder. The window should come up at start-up with `qox()` already in the field. The final message should include the database path and the copy name carrying the clock's stamp.